Error dialogs are always shown with no owner window, even after the main window exists. They float independently of the application window instead of being attached to it and modal over it. We need a way for start-up to tell the error-reporting code which window should own its dialogs. Before any window exists, or when none is set, dialogs should keep appearing unowned as they do now.

Right now DefaultPresenter builds the Edit/Exit button set and calls PlatformMessageBoxButtons with nullptr as the parent. So every error dialog is unowned, whether it comes from a fatal report or from ShowErrorDialog. The module already keeps its configuration in process-wide state: gPositionFn, gPresenter and gDebugByte are atomics, and ErrorSetDebugMode is just a store. I'll follow that pattern. I'll add an atomic PlatformWindow pointer that starts null, a setter next to ErrorSetDebugMode, and have the presenter load it when it builds the box.

An atomic fits better than a field guarded by gReportMutex. The presenter may run while a report is being handled, and ErrorSetDebugMode already sets the precedent. The header only needs a forward declaration of PlatformWindow, so it doesn't pull in the platform header. When the pointer is null the behaviour is exactly what it is today.

Callers need to know some things. Start-up should set the owner once the main window is created. It should probably clear it back to null before that window is destroyed, so a late error doesn't pass a dangling pointer. That part of teardown still needs a look. A custom presenter installed through gPresenter won't see the owner unless it reads it itself.

A test should check that the default presenter passes null when no owner is set, and passes the stored window after the setter is called.